Which controls each M000 model shows on the settings pages is decided twice: once by a visibility table in the window's display-free rules, which the window applies by control name, and again by the settings pages' own field binding. The two can drift apart, so a model may show a control the table says it hides, and the tests only ever check the table. The settings window should take control visibility from the pages alone, and the existing per-model, per-firmware expectations should be checked against what the pages actually show for an image of each model.

Today the window model exposes `M0Visibility`, which builds a list of `m0ControlRuleT` rows (visible, enabled, caption id, show-item-0) plus a filter-list mode and a `stackGroups` flag. The window applies these by name after rebuilding the tree, and the test `ControlsByModelAndFirmware` looks each row up with a small `Rule` helper and compares all four fields, then checks `filterItems` and `stackGroups` for a few models. Meanwhile the settings pages now carry their own field binding, which decides visibility per field. Keeping both means two sources of truth for the same question, and only one of them is tested.

I am removing `M0Visibility` and its types from the window model and letting the form put the pages object's own page panels in place of its empty ones, which the pages object fills itself. The table of rows in the test is still the best statement of what each model and firmware should show, so I keep it and point it at the binding rather than throwing it away. For each row I look the control up with `M0FieldOf`; rows for labels and groups have no binding row of their own, so they are skipped. To keep the skip from quietly emptying the test, I count the checked rows and require more than 25.

Each row needs an image of the right model. I add `TypeOfGroup`, which maps a group letter to a model type (A to 13, B to 8, C to 18, D to 20, E to 22, anything else to 25), build a profile image for that type and the row's firmware, and load it into an `InstM0SysDataCT`. Because that mapping is my own assumption, I assert `M0ModelOf(image).group` equals the row's group before trusting anything else. Then `M0Show` gives the view: visibility is always compared, enabled only when the control is visible, and the first-item state only when the row asks for it and the control is visible, since a hidden control's other state means nothing.

Some things the old test covered no longer have a home here: the caption ids, the vario filter list mode and the group stacking. Those checks go with the type they tested; whether the pages cover captions and filter items elsewhere still needs a look. The test is renamed to say what it now checks, and the header comment of the window rules should note that per-page control visibility belongs to the field binding.